Views that the lexer returns into its source text, such as words and numbers, become invalid once SetText loads new text, because the buffer they point into is replaced. The IL parser's walker therefore has to copy every token's text into the syntax tree. Token views should stay valid for as long as something keeps the text alive, so the tree can keep views instead of copies.

Right now TksParser keeps the source in a String member, FText, holding the text plus a Char(0) sentinel. Text(), At(), ReadWord, MatchWord and ReadNumber all point into FText.data(). SetText assigns to that same String, which frees or reallocates its storage, so a u16string_view handed out earlier dangles. I want the text held by shared ownership and never changed once it is set. FSource becomes a shared_ptr<const String>, and SetText builds a fresh String each time: it reserves size + 1, copies Value and appends the sentinel, so appending never reallocates. Then it swaps that String in.

FChars caches FSource->data(). At and Text then read through a plain pointer, with no extra indirection in the hot scan loops, and Text() builds its view from FChars and FSize. TextOwner() hands out the owner as shared_ptr<const void>, so callers can keep it alive without depending on the String type. This is cheaper than copying into the tree, and it keeps the lexer's public interface view-based.

The default member must still supply a one-character sentinel buffer, so that At(1) on an unset parser reads 0. The member order also matters: FSource has to be declared before FChars so FChars sees a valid pointer. In the .cpp, every remaining FText use switches to FChars, FSource or Text(): ReadWord, MatchWord, ReadNumber, StartsWith, find, substr.

The walker probably checks whether a token lies inside Text() before storing it as a static view, and the tree has to keep the owner alive. A test should pin down that a word read from the parser stays intact after SetText loads other text, while the owner is held.